Tests for copying to the clipboard are awkward to write. Each one builds a file, sets the cursor and selection by numeric offsets, and has to remember to close the file afterwards. Copying from terminal output can only be tested by starting a real terminal session, which is slow and nondeterministic. I want test setup where the cursor and selection are written straight into the sample text, files close themselves, and results compare as readable strings. I also want a way to test terminal output copying without running a shell, so these tests stay short and reliable.

The shared test header already has a few helpers: `make_test_file` creates a pool record with a name that picks its tokenisation hint, `file_text` reads the text back, `test_string` wraps a std::string, and there are a scratch directory and hint helpers. Nothing sets up cursor and selection state, and nothing guarantees `close_file` runs, so each copy or editing test repeats offset arithmetic and cleanup. For the new clipboard code (`copy_file_selection_to_clipboard`, the padding-stripping copy, the token-at-cursor fallback) that noise would hide what each case is about.

I'll add a scoped file wrapper that takes marked text. '@' marks the cursor (offset 0 if absent) and '#' marks the selection anchor. The markers are stripped as the text is built. If there is an anchor, I move the cursor there first, set `FILE_SELECTION_ACTIVE`, and then move the cursor to its final place. That way the existing cursor logic records the anchor, and I don't poke selection fields directly. I'll also reset `previous_cursor` to 0 so tests start from a known state. The wrapper is non-copyable, closes the file in its destructor, and converts to `Editor_File*` so it can be passed straight into editor calls. A matching `marked_text` puts '@' back at the cursor, so an expected result reads like its input. One limitation is that literal '@' or '#' can't appear in the test text, which is acceptable for these tests.

For the terminal side, there is a `Test_Tab` that drives a real terminal through `make_test_terminal` and waits on workers. That is right for command execution but excessive when the copy code only reads result records. I'll build a `Terminal` in place instead. It gets a small memory pool sized for `Terminal_Result` backing the `results` bucket array. I append one blank earlier block and then the block under test, so copying code can't silently assume the selected result is the first one. The text is copied in, skipping the memcpy when it is empty. Runs are given as (offset, length) pairs. A run counts as a line break if its length is 0 (checked first, so its offset is never read) or if it starts with '\n' or '\r'. Every other run is plain text. `selected_result` points at the built block. The destructor frees the block's text and token arrays. Whether the pool itself also needs releasing still needs a look.

The header now has to include the terminal and tab headers for these types. Other test files that include it will pick them up, so I should check that nothing there clashes.

Tests built on this should cover several cases. A selection copies exactly its range to the local copy and to the clipboard. The stop-selection argument clears the active flag. An empty selection copies the token at the cursor only when asked. The unpadded copy removes up to the first line's leading blanks from later lines, but never more than is selected. Terminal copying works on the selected block, including lines that are split by empty line-break runs.